The LZRW1/KH block benchmark has its own code for loading input: it reads the large bible.txt corpus and falls back to the alice29.txt test file when the corpus is missing. Other benchmarks probably need the same input, so each one carries a private copy of this logic that can drift apart. The benchmarks should all read one shared input, so their throughput figures stay comparable and the input rule is kept in one place.

This file defines LoadFile, which reads a whole file through an ifstream and returns an empty buffer on failure. It also defines a Corpus() whose function-local static tries ZP_CORPUS "/large/bible.txt" and falls back to ZP_TEST_DATA "/alice29.txt". It declares Bytes itself as a vector of uint8_t. I want this choice made in one shared bench header, so I will include BenchInput.h, take Bytes from zarvo::bench, and make Corpus() a one-line forward to zarvo::bench::Input(). Keeping Corpus() as a thin wrapper means the block-cutting code and the benchmark bodies stay untouched. The fstream, iterator and string includes go, since nothing here uses them any more. The stray trailing comment about the bench target linking Google Benchmark without its main goes too.

I still need to check that the shared Input() keeps the same fallback order and the same one-time loading, or this benchmark would measure different data. I also need to check that Bytes in the shared header is the same uint8_t vector, because PackedBlocks depends on it. The benchmark should build and run against the same input as before, and it should still work on a machine with only the test data present.